Wait-selector codes are scattered as bare numbers across the session code. The RS-485 reply parser keeps private constants for 14 and 15, and the receive stage tests against literal 1 and 3. These should live in one shared place, so that the sender, the receiver and the parsers cannot drift apart.

Right now `parseRs485Reply` switches on `waitSelector` using file-local constants, `kReadStationAddress = 14` and `kReadBaudCode = 15`, held in an anonymous namespace. In the receive stage, `receiveStage` sends selectors 1 through 3 to `handleConnectionReply` through a raw range check. Wherever the code sets `waitSelector` when it sends a request, it probably uses the same magic numbers. That means nothing ties the values together. I'll add one shared header, protocol/selectors.h, with a `selector` namespace. The parser will use `selector::readStationAddress` and `selector::readBaudCode`, and the range check will become `queryAtEnabled` through `enableAt`. I prefer this to copying local constants into each file, because copies would just spread the duplication.

The numeric values have to stay exactly as they are: 14, 15, 1 and 3. The inclusive bounds in the connection range have to stay too, so that behaviour does not change. I still need to find every place that assigns `waitSelector`, including the new `connectWindowBeat`, and switch them to the shared names. A test should check that each named selector keeps its old value, and that replies for 14 and 15 still update the address and the baud rate.